Form translation only knows the control classes that the translation unit itself handles. A higher-layer control with a string of its own, such as a header bar's info line, cannot have that string translated: the text is only ever read into its base class's caption. Layers above should be able to say how their own class is translated, with that choice replacing the base handling for the class while every other control is translated as before.

Right now `TranslateForm` decides by type how each component is handled, probably with a fixed chain of casts inside the data source. That is why a `TInfoPanel` derived from `TQzCustomWinControl` only gets `Text` put into its caption and its `Info` key is ignored. I want a class table where each row maps a class to a translator taking the component, the data source and the group. Lookup should pick the row for the most-derived class that matches. Running every matching row in turn would be wrong: the derived row has to replace the base handling, because the derived class may use `Text` differently or not at all. Registration order should not matter. Since `ReadText` already takes group, section and key, a row can read extra keys like `Info` without any new read API.

If the menu handling becomes an ordinary row, its translator gets a plain `TComponent*`. So `FMenuCaptions` should be keyed by `const TComponent*`, and `Notification` can erase the removed component directly without a cast. The test should pin down three things. Before registration the base row sets the caption to "Head" and `Info` stays empty. After registration `Info` becomes "Line` while the caption, reset to "", stays empty. A plain `Panel` still gets "Plain". The table is probably global, so a row registered in one test may outlive it, and that still needs a look.